On narrow images the compass letters along the top scale run into each other, because all five labels are always drawn at 60-point Times Bold. The top scale should drop letters on narrow images, keeping north at the left edge, so the labels stay readable.

Right now paint() builds the font inline, draws the ticks, and then draws every entry of labelPositions() with its label. Nothing checks width. The positions spread across the line, but the glyph width stays the same however narrow the image is, so on a small image the letters overlap. I want a member that takes font metrics and returns the indices to draw. It tries every label first, then every second one (N, S, N), then every fourth (the two Ns). It uses the first stride that leaves at least a space's advance between one label's right edge and the next label's left edge. If none of those fit, it returns just index 0. For a null line it returns nothing. Passing metrics in, and not computing them inside, lets a test use the same QFontMetricsF that paint() builds for the painter's device.

The font also has to be reachable from outside, so I pull it into a static labelFont() and have paint() use it. The header then needs QFont and QFontMetricsF. A test should check several widths. Index 0 must always be shown. The drawn letters must never overlap. All five should appear exactly when all five fit with a space between them. A wide line should keep all five, and a very narrow one should keep only north.